The project delegate repeats the same small pieces of logic in many places. Reading the tree's selected row, choosing the clicked node or else the selected one, and selecting, scrolling to and showing a node are each copied by hand. The copies have already started to differ. I want one shared version of each, so that every command and restore path behaves the same.

Right now several methods read the selected row themselves with m_finderView->itemAtRow(m_finderView->selectedRow()). connectMenus, removeProject, outlineViewSelectionDidChange and doubleClick all do this. Some wrap the result in static_cast<File *> and others in asFile, so the copies already differ. removeFile and runAsWebApp each take clickedFile() and fall back to the selected row. restoreLastPage and initContents each repeat selectNode, scrollLater and the guarded viewFile call. Both also walk projects() looking for m_rememberedMainFilePath.

I'll add a const selectedItem() that returns null without a finder view. I'll also add actedOnFile(), which prefers the context-menu click. Two private helpers follow: revealAndShow(node), and showRememberedMainFile(), which returns whether it found the file, so restoreLastPage can call it only when nothing was shown. The empty-path check moves into that helper. I still need to check that asFile and static_cast agree for every row item before I pick one. Behaviour should not change. The existing workspace tests should keep passing, and restoring the remembered main file when there is no page is worth pinning down in a test.